For a process owned by another user, the process I/O counters such as "IO Read Bytes/sec" should not come out as 0. The kernel does not let us read that process's I/O figures, and 0 is a real measurement that says the process did no I/O, which may be false. The wanted result is that such a counter reads as unknown, while the sample itself still succeeds. This should hold whether the collector runs as root or as an ordinary user.

When the local provider collects process counters, the I/O figures probably come from /proc/<pid>/io. For a process owned by someone else, that read is refused, and the provider probably falls back to 0 or leaves the value unset. Either way the reader sees a number that looks like a real measurement. The provider already has a kUnknownValue sentinel. The refused-read path should store that value and keep the sample status at CS_SUCCESS, so that the query layer turns the raw sample into "unknown" as usual. I should not fail the whole sample, because ID Process and the other fields of that process are still readable, and a failing status would hide them. The provider code still needs a look to confirm exactly where the read is handled.

I want to test this directly on CLocalProvider rather than through the query layer, so that it pins down the raw sample. The awkward part is the target. Instances are keyed by process name plus an index, so I read /proc/<target>/comm, count the instances with that name, and for each index collect "ID Process" together with "IO Read Bytes/sec" until the ID matches the target PID. Distinct exit codes tell apart a failed listing, prepare or collect, a bad status, a plain number, and a target that was not found.

Which user runs the test matters. As a non-root user, PID 1 (init) belongs to root and serves as the target. As root, every read is allowed, so I fork and have the child drop to gid and uid 65534 (nobody), then probe the parent. The setgid call must come before setuid, or it would no longer be permitted. The child reports its result through _exit, so gtest state never crosses the fork, and the parent checks WIFEXITED and the exit code.